One condition in the fuzz target that checks `directory_prefix_length` against the pattern is written on a single line that is longer than the project's formatting allows. Reformatting it keeps the source consistent and lets a formatting check pass, without changing what the fuzzer checks.

The fuzzer entry point, `LLVMFuzzerTestOneInput`, checks `directory_prefix_length` twice. For `whole`, it first computes `slash` and `expected_prefix` and then compares. For `pattern`, it puts the whole expected value inline: zero when `rfind('/')` is `npos`, otherwise that position plus one. That inline comparison makes the line too long for the project's formatting. The fix is purely about layout. I break the line after the `!=` and indent the parenthesised expected value as a continuation. The `fail` message and the return stay exactly as they are.

I could instead mirror the `whole` case with a local holding the pattern's expected prefix. That is slightly tidier, but it turns a formatting pass into a code edit. So I keep the expression as it is and only rewrap it. Other files are probably getting the same formatter treatment, including one long condition in `drain` that is being joined onto one line. There is no behaviour to test. The fuzzer only needs to compile, and the formatting check should report nothing for this file.